PlanOracle exposes a `reserve_percent` query that nothing should need. Its header pulls in standard headers that only the implementation uses. Building a search also copies the vehicle's plug list for no reason. The class should be leaner, with the same planning behaviour.

Today `PlanOracle::reserve_percent` rebuilds the full planner inputs through `grpc_service::plan_inputs` with no override, only to read one field. As far as I can tell nothing depends on it, so I'm dropping it from both the header and the implementation. I still need to grep the tests and tools for callers before I delete it. The header also includes `<mutex>` and `<unordered_map>`. The shared state behind `shared_` is probably defined in the source file, so those includes belong there. Moving them keeps the public header lighter. Any other file that was relying on them transitively would then fail to build and need its own includes.

In the `Search` setup, `plugs` is a by-value copy of `inputs.vehicle_plugs`. The code only reads it while walking the waypoints, so a const reference is enough. That holds as long as `inputs` outlives the loop, which it should as the enclosing function's data. The compiler will catch any write to it. No behaviour should change. The existing planning tests should pass as they are, and a clean build of every dependent target confirms no caller or include was missed.